When the watch mode finishes, the process can return and begin exiting while the host threads of the just-ended watch threads are still shutting down and releasing their per-thread state. The watch command should return only once those threads have really exited, or after a bounded wait, so that exit is orderly and per-thread cleanup is never cut short.

Today Watch answers commands from stdin until input ends. It then loops on WatchThreadExists and calls BandFormDestroyed until that reports no thread left, and returns 0 at once. WatchThreadExists going false only means the library thinks the thread has ended. The OS-level host thread may still be running its exit path and freeing per-thread state. Returning then lets the process teardown race with that cleanup.

I plan to count the process's threads by reading the entries under /proc/self/task, which needs the filesystem header. I take a baseline right after TessalineDeskBandModule succeeds, before any watch threads exist. After the destroy loop I sleep in 5 ms steps until the count drops back to that baseline, giving up after about 2000 ms by MonotonicMs so a stuck thread cannot hang exit. Using the baseline rather than a fixed 1 covers helper threads that Startup may have started. The test fixture gets the same kind of wait in TearDown. There it stops the server and waits for the thread count to reach 1. A test should check that the process, after the watch ends, has no threads beyond the baseline.